When a write target is reached through a symbolic link, resolving the link allocates a PATH_MAX-sized heap buffer for every link followed. The resolved path can also keep that oversized storage afterwards. Link resolution should allocate only what the resolved path needs, with unchanged behaviour and errors.

Today `writeTarget` reads each link into a `QByteArray` created with `PATH_MAX` uninitialised bytes. It truncates the array to the length `::readlink` returns, then assigns it, or `folderOf(name)` joined with it, back to `name`. Truncating probably does not shrink the allocation. So for an absolute link, `name` may end up sharing a buffer of full `PATH_MAX` capacity, and each loop iteration pays for a fresh large heap block. Instead I read into a fixed `char[PATH_MAX]` on the stack and build a `QByteArray` of exactly `length` bytes from it. For an absolute link, that copy is the only heap allocation, and it is sized to the link contents.

The error handling stays the same. A negative result still reports `errno`. A result equal to the buffer size still means possible truncation and maps to `ENAMETOOLONG`. Because `length < 0` is checked first, comparing it with the unsigned `sizeof text` is harmless. A `PATH_MAX` stack array is a modest footprint. Tests should check that absolute and relative link targets resolve to the same paths as before and that `throughLink` is still set. They should also check that a link whose target fills the whole buffer still fails with `ENAMETOOLONG`.